The plot-redraw benchmark builds its own headless GUI application so that text can be drawn, and that setup is written out right in this file. Other benchmarks that draw text probably need the same thing. The setup should live in one place that every benchmark shares, and its behaviour should stay the same.

Right now this benchmark file has an anonymous-namespace function, ensureApplication. It returns early if a QGuiApplication already exists. Otherwise it sets QT_QPA_PLATFORM to "offscreen" when that variable is empty, and then builds a function-local static QGuiApplication from static argc and argv. The comment explains why the application is built in place: it then gets destroyed before the Qt globals its constructor made. A static pointer filled in later would outlive those globals and crash at exit. That detail is easy to get wrong, so I want one shared copy instead of each benchmark writing its own, and I'm moving it into a shared bench/application.h.

The move has to keep the function-local static construction and the guard for an existing instance exactly as they are. It also has to keep the offscreen default, which must not override a platform the user has chosen. The call sites in this file are probably unchanged if the header keeps the same name. I still need to check the name it exports and make sure the build links it in. Whatever test covers this should pin down that the benchmark process exits cleanly and that text still renders under the offscreen platform.